The solution check multiplies the coefficient matrix by the solution columns with a plain loop, which is slow at larger orders. It should use the fast product kernel, keep identical roundings, and work whether the matrix is held full or as a packed symmetric upper triangle.

MatrixColumns already wraps either a full RealMatrix or a packed upper triangle indexed through LOCA. It hands out single columns and row runs, gathering a packed column into a scratch buffer when needed. The product kernel is being generalised into multiplyAdd, which adds F·X to D and takes the left factor F as a ProductFactor. A factor only has to fill a block: rows from i0, steps from j0, stored one step per stride. So MatrixColumns has to derive from ProductFactor and implement copyBlock.

For a full matrix the block is a contiguous slice of each column, starting at offset i0. For packed storage each element comes from av(LOCA(i, j)) when i ≤ j and from av(LOCA(j, i)) otherwise, with 1-based indices. The kernel sums each element in the same order either way, so the check's output should be byte-identical for both storages. A test should run PROBA on the same symmetric matrix held both ways and compare the text, using an order that is not a multiple of the tile sizes.